A Pascal program and its units are compiled one file at a time, so a unit cannot use declarations from units or the main program that come later. Units that name each other, in a cycle or a diamond, also fail or get read twice. Every file should see everything every other file declares, and each unit should be read once.

Today `program` calls `mainBlock` for each unit and then for the main program. Each call runs `declarations(b, 0)` for that block and then `globalInits(b)`. A file's constants, types, variables and routines are therefore only visible to files compiled after it. Mutually dependent units cannot compile. I want one pass over all blocks together. It handles non-routine declarations in rounds: one that throws because it names something not yet declared waits for the next round. Once a round makes no progress, the first saved error is reported. After that come all routine headings, then all routine bodies. Sorting declarations up front would need dependency analysis, and retrying reuses the compiler's own lookups.

A per-declaration `declaration` helper lets single items be retried. Global inits must still run in each file's own main block, so every `Init` records its block via `initBlock`, and `mainBlock` only initialises its own entries. The parser has to read each unit once by file index, and the loader has to report that index. Tests should cover two units referring to each other, a diamond of uses, initialised globals per unit, and an undeclared name still giving its original error.